Every export cycle parses the stored record file of every row, even when nothing about the row has changed since the last export. In the common case, the file on the target already holds exactly the bytes that would be written now. Parsing each file just to compare it column by column is wasted work, and it grows with the size of the dataset. The export should recognise this steady state cheaply and fall back to the full comparison only when the stored content actually differs. The decision about whether to write must stay the same as today.

Today `export_table` builds a lazy `stored` accessor that calls `stored_record`. That helper reads the file from the target and runs `read_record_file`, treating a missing file or an `AppError` as absent. After the special rules such as `chat_session_rule` have had their say, any record not yet judged `unchanged` goes through a column-by-column comparison against `stored()->row`. This always forces a read and a parse. Only once a record is known to differ are the bytes produced by `write_record_file`, just before `target.write_file`. So the steady case, where nothing has moved, pays for a full parse of every record.

The cheaper check is to serialise first and compare bytes. If the file already equals what `write_record_file` would produce from the current table name, id, ts, machine id and row, the record is unchanged and no parsing is needed. For that to work, the raw bytes and the parsed record must share one read. I split the lazy state in two. `bytes_held` caches `target.read_file(path)` in a nested optional, so "not read yet" and "read, file absent" stay distinct. `stored` then parses from those cached bytes, and a parse failure still counts as absent. Because `stored_record` has no other caller in this file, it can go; I should still check that no other file uses it. The old comment about reading at most once stays true and now covers parsing too.

The full comparison must remain as a fallback, because bytes can differ while the columns compare equal. When it still finds a difference, the row is rewritten with preserved stored values for some columns, so `bytes` must be recomputed after that merge. The early serialisation cannot be reused there. This costs one extra serialisation for changed rows, which is acceptable. Tests should pin three things: an unchanged export triggers no write, a changed row writes the merged bytes, and a missing or corrupt file is still treated as absent and gets written.